When a folder has never been set up and its owner has no name yet, importing an iCalendar file into it leaves a shared file named "Shared_" plus something behind. The import should still add its events to the local events file, but no shared file should be created until the owner has a name.

The test starts from an empty settings file, so the folder has not been set up and the owner has no name. LocalEvents is pointed at Events.xml in the folder, and in.ics is imported. The problem is that, after the import, the folder ends up holding a file that matches "Shared_*". That is probably because the import path writes the shared copy under a name built from the owner's name, and an empty name still yields a file. The fix is a guard in that path: when the owner's name is empty, skip the shared file but let the import itself go through. Refusing the import outright is the wrong way to go, because the user's events must still reach Events.xml.

The test should pin down three things. Import must report Ok. Events.xml must reload with two events. A listing of the folder for "Shared_*" must come back empty, with hidden files included, though a dot-named leftover would still not match that pattern. I still need to check the code that actually builds the shared file name, and any other place that writes shared files, so the same guard applies there too.